Workflows can only run on this machine today. Generating one with a server profile in the job setting stops with an error. Users want a workflow's points to run on the chosen server profile, just as single jobs can, so that large parameter scans need not be run locally.

GenerateWFlow refuses any setting that is not IsLocal() and shows an error that workflows run on this machine only. Every point's folder is then written with the remote flag of m_writeJob fixed to false. StartWFlow passes each job to StartProjJob with m_nProc and viaJM, so it can only run locally or through the job manager. I drop that refusal. When writing each point, I pass !request.m_setting.IsLocal() as the remote flag, so the job files are written for the target server. In StartWFlow I branch on setting.IsLocal(). Local settings keep the StartProjJob path. Remote settings go through RunRemoteJob from jobs/RemoteJobStart.h, which I take to be the same route single remote jobs use. That seems better than adding a separate remote branch inside StartProjJob. For remote runs viaJM is simply ignored, and the header comment needs to say so.

Failure handling stays the same: the first job that fails to start ends the loop with false. Points started before it stay started. A test should pin four things down. A remote setting no longer blocks generation. Written job folders carry the remote flag. Remote settings dispatch to RunRemoteJob and never to StartProjJob. Local settings still honour viaJM and m_nProc. I should probably also check that SaveParamScanFile output still works when files are copied to a server.